The firmware updater test sources do not follow the project's clang-format style, unlike the rest of the code. Braced initializer lists lack the space before the brace, many lines run past the column limit, long QTest::newRow data rows wrap by hand in inconsistent places, and short one-statement functions are spread over several lines. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change. Please bring the test files into line with the configured style. Test behaviour and data must stay exactly the same.

The updater test file drifted from the style the formatter enforces. Braced lists are written tight, as in QStringList{ ... } and QList<Response>{ ... }, while the style wants a space before the brace. Several lines run past the column limit: the failOnWarning call in init, the QVERIFY2 on the tv720 arrival gap, the QCOMPARE on the KZR410 device list, and the invokeMethod call for onReconnectToBootloaderReceived. The startUpdate_data rows for the PIC32 bootloader, the Sarvanti disk and Gen2 files and the channel files are wrapped by hand in arbitrary places. cleanupTestCase spans four lines although its body is a single reset of m_table.

The root cause is that these files do not match what the formatter produces. The sibling test files share every symptom: a struct brace on the same line, tight braced lists, over-long connect lambdas, unsorted includes, and a one-line init spread over several lines. So I am fixing this across the test sources as a set, not in one file.

My approach is to run clang-format with the project's existing configuration and accept its output unchanged. I could hand-tidy the data tables into aligned columns that read better. But the next formatter run would undo that, and the churn this task wants to stop would come back. The same applies to a few results that look odd. In reFind_data, the formatter moves a trailing << "" onto its own line in some rows. In the PIC32 expectation, it breaks an adjacent-literal pair, "0110010031330" "4ff", across two lines. I am keeping these as the tool produces them, because a layout that survives repeated formatting matters more than a hand-picked one.

Nothing semantic may move, so the edge cases are the places where reformatting touches tokens near their meaning. The two adjacent string literals still join into one literal in one QStringList element, so the expected command list for the PIC32 device does not change. The lambda passed to the sendCommandReceivedToCommunicator connection only gains line breaks, and it still appends the device and data pair to relayed. Every QTest::newRow must keep the same name, column values and order, since the _data functions feed startUpdate and reFind by column position. The negative-lookahead regex in init must stay character for character identical; only the line break before it changes. The extra parentheses around QCOMPARE arguments that contain commas must stay, or the macro sees too many arguments.

In the other test files, the include reorder moves ProgressMessages.h ahead of MCSVivadoFirmwareFileManager.h. That is alphabetical, so the style probably sorts includes. I should still check that no header there depends on being included first. Beyond that, the formatter configuration itself does not change. Any other test sources that were never formatted probably need the same pass so the whole directory is consistent. That still needs a look.

No new test is needed, because no behaviour changes. The check is that the test targets still build and that every test function and data row passes exactly as before, with the same row names. The failOnWarning guards in the init functions stay in force, so any new warning would still fail the run. A second formatter pass over these files should produce no further edits, which shows the layout is stable and will not cause churn again.